When an Automation object is destroyed while its web view is still alive, signal handlers it connected to the view can still fire and call into freed memory. Destroying Automation should cleanly detach it from the view, whether or not the view still exists.

Today attach() stores the WebKitWebView pointer in view_ and probably connects signal handlers with this as user data elsewhere in the file. The destructor removes the timer and cancels cancellable_, but it never disconnects those handlers. If the view outlives the Automation, a later signal lands on a dangling this. I want the destructor to call g_signal_handlers_disconnect_by_data(view_, this). That only works if view_ is still valid, though, because the view may be finalized first, for example when the window closes. So I register view_ as a GObject weak pointer in attach(), which nulls it when the view dies, and the destructor guards on view_.

Tracking each handler ID would also work, but disconnect-by-data catches every handler that uses this as data without extra bookkeeping. I also remove the weak pointer in the destructor so GObject doesn't later write into freed memory. I should check whether attach() can be called twice, because then the weak pointer would be added again. A test should cover destroying Automation before the view, and the view before Automation.